The description wrappers report two kinds of failure when they cannot reach the host: one for operations of an interface's first version and one for operations added in later versions. Those names describe where an operation sits in the version history, not what actually went wrong. The assert handler, for example, lives on the third host-services version yet reports the "first version" failure. Anyone reading a result or a test table is misled. The failures should be named for what the caller is facing: either there is no host object at all, or the host has one but does not implement the operation.

Most wrapper methods in the effect descriptor, component descriptor, property map, collection and host services forward through Forward, passing the interface pointer they hold, a fallback result and the member function to call. The fallback is either kMissingFirstVersion or kMissingLaterVersion. In the effect descriptor, AddComponent, AddName, AddCategory, AddCategoryBypassParameter, AddProcPtr, SetProperties, AddResourceInfo and AddMeterDescription use the first-version constant on mIACFEffectDescriptor, and AddControlMIDINode uses the later-version constant on mIACFEffectDescriptorV2.

The naming breaks down once you look at why each one is picked. In host services, HandleAssertFailure forwards to mIACFHostServicesV3 but passes kMissingFirstVersion, with a comment explaining that the report belongs to the third version. So the constant is not really about the first version. It means the wrapper never got a host object to talk to. kMissingLaterVersion, on StackTrace through V2 or AddControlMIDINode through the V2 effect descriptor, means the host is there but does not provide this operation. The property map also returns the later-version constant directly from AddPointerProperty, for a pointer property that AddProcessProc does not use, and that has nothing to do with versions.

So I am renaming by meaning: kNoHostObject and kNotImplementedByHost. A lighter option would be a comment on each constant. But the version wording would stay at every call site and in the test tables, and a reader of HandleAssertFailure would still trip over it. The rename is mechanical. Each use of the first-version constant becomes kNoHostObject and each later-version use becomes kNotImplementedByHost. Which Forward call gets which fallback does not change, so behaviour should not change either, as long as the renamed constants keep their old values. I still need to check where they are defined.

The rename has to reach every file that uses the old names: the effect descriptor here, the component descriptor, the property map, host services and probably the collection and any other forwarding wrappers. The test helper namespace exposes kFirst and kLater for the tables. Those become kNoHostObject and kNotImplementedByHost too, so a test row reads as the expected failure rather than a version label. The tests that use them need updating, and they now include functional and memory explicitly. While I am in the property map, the Create path checks factory.isNull() after QueryFactory. That looks redundant if QueryFactory already fails on a null factory, but I need to confirm QueryFactory actually guarantees that before dropping the check.

One case needs care. HandleAssertFailure must get kNoHostObject even though it targets V3, because the chosen result follows what is missing, not the version number. AddPointerProperty's early return must map to kNotImplementedByHost. For the V2-only operations, the result should be kNotImplementedByHost when a first-version object exists but the later interface does not. I want to confirm whether Forward reports kNoHostObject instead when the host provides nothing at all.

For tests, the forwarding tables should list, for each operation, the interface version it goes to and the expected fallback under the new names. In the effect descriptor table that means AddControlMIDINode at version 2 with kNotImplementedByHost and the rest at version 1 with kNoHostObject. The collection table lists all its operations at version 1 with kNoHostObject. expectForwarding should then check that a host with no object yields kNoHostObject and that a host lacking the later version yields kNotImplementedByHost. That pins both meanings, not just the spelling.